The puzzle core hands the closing message ("!!!Way to go!!!" or "You're done!") to the window as English text, and the window translates it afterwards. The core should instead say which closing it means, so the window can show it in the player's language. The test helpers need updating to match.

Today `Shown::text` is an optional std::string. `textOf` in this test helper header returns that string, or an empty QString. For lblDone, the tests check the English closing literally, and a hidden table of `kClosingTexts` exists only so that string extraction picks those phrases up. Once `Shown::text` becomes a variant of a written string or a `Closing` value, `textOf` can no longer dereference it as a string. I make it read only the `std::string` alternative and return empty otherwise. That keeps its meaning: what the control shows as written.

For the closing I add a separate `closingOf` that reads the lblDone entry and returns the `Closing` when there is one. It does not look at visibility, so callers still check `visible` themselves, as the completion test does. I could have rendered the closing through `textFor` inside `textOf`. That would tie these core tests to translations, and they would again be comparing English strings. `Q_DECLARE_METATYPE(fw::Closing)` is needed because the data-driven completion test now passes `Closing` as a column. The tests should check `WayToGo` normally and `YoureDone` after peeking.